Some projectors answer the PJLink class query with text around the digit, such as "Class 1", and today that reply is rejected because only a bare single digit counts. Such replies should be read as the class. Anything ambiguous, like two numbers or a digit inside a word, should still be refused.

Right now parseClass accepts the payload only when it is exactly one character and that character is a digit. So "2" gives PJL_OK with value 2, while "12", "x" and "Class 1" all leave the answer at its default. The last of these is a real class reply, just wrapped in a word. I want to split the payload into tokens with forEachToken. A single-digit token becomes the class. Any other token is skipped as long as it contains no digit at all. I return false to stop on a second single digit or on a digit buried in a longer token. I don't want to just search for the first digit in the payload, because that would take "Class1" or "Class 1 2" as a confident answer.

The tests should cover "Class 1" giving 1, and padded lower-case " class  2 " giving 2. "Class 1 2", "Class1" and a words-only "Class" should all fail, and the existing two-digit and letter rows should keep failing. The " class  2 " case probably depends on forEachToken treating repeated spaces as one separator, so I should check how it splits.